A designator keeps its steps by value in a growable array, so adding a step can move every step before it. Any pointer or reference to a step can silently go stale: the reference that adding a step returns, the index step that kind resolution records, or anything else that remembers a step. The header even warns about this. I want each step to stay at a fixed address for as long as the designator owns it. Removing a step should hand it back to the caller rather than destroy it. Designator evaluation and building must behave exactly as they do now.

Today TscDesignator holds its steps in a std::vector<TscDesignatorItem>. AddStep builds a step in place from a variable pointer and a source position, and returns a reference to it. Step(index) hands out raw pointers into the vector, and RemoveStep erases by index. The header comment says it plainly: adding a step may move the ones before it. ResolveKind records IndexStep and related pointers. Builder code such as ClassStep writes through the reference AddStep returns, setting IsIndexStep on the default-property step. All of that is only correct as long as nothing grows the vector in between, and that is a fragile assumption to leave in a type that other code keeps pointers into.

The root cause is value storage. Reserving capacity or re-resolving after every add would patch the symptom, but each call site would still need to know about the hazard. The cleaner fix is to give each step its own allocation and let the designator own a list of pointers to them. The project already has TscItemList for owning script items, with Count, Items, Add, Remove, Last and Swap. Using it keeps designators consistent with the rest of the item code. AddStep then takes a std::unique_ptr<TscDesignatorItem> and returns a reference to the stored item, which stays put when more steps arrive. RemoveStep returns the unique_ptr, so a caller can keep a step it takes out. Step(index) can become a const member returning a non-const pointer, because the pointee no longer lives inside the designator's own storage.

In the builder, every call that passed a variable and Position() now constructs the step itself and passes ownership. That covers VariableDesignator, AddressOf, FirstStep (the with-hidden variant path, the class member pair, the plain lookup and the Create step for "new"), the array helper in NextStep, ClassStep, AddOleStep, AddHelperStep and the Free step in Finish. For the default property I build the step first, set IsIndexStep on it, and only then hand it over. That is clearer than mutating through a returned reference. Deferred trims the designator back to one step in a loop. Since RemoveStep now returns the removed step, I discard it explicitly with a void cast. That is probably needed to quiet a nodiscard warning, and it still frees the step.

Inside the designator, ResolveKind, MakeFast and Evaluate switch to Count, Items and Last. TakeOver keeps trading storage with the other designator through Swap, so IndexStep and FastRef taken from the other one should still point at live steps. That needs a check that Swap trades the owned pointers rather than copying items. The vector include goes away from the header.

Edge cases to watch: ResolveKind with zero steps still returns early before touching Last. With exactly one step, MakeFast still checks for a Proc to pick Fast::Call. Destruction order matters too. The old comment said steps were freed first to last, and I should confirm what order TscItemList frees in, in case any step's destructor depends on an earlier one.

A test should build a designator with several steps, hold a pointer to an early step, add more, and confirm the pointer still reads the same Ref and flags. It should also confirm that IndexStep after ResolveKind survives later additions and a TakeOver. The class default-property path should still yield a step with IsIndexStep set. Deferred should leave exactly one step with kind fskVariant.